The main window can only run a replace directly. The user has no way to see every change before it is written to disk. A Preview command is needed on the main window. It should open a list of every occurrence that the user can review and check before anything is replaced.

The main window's widgets come from createWidgets. It creates the command buttons (Browse, Open, Close, Close All, Help, Exit, Replace, Undo) and calls setAutoDefault(false) on each of them, because the window itself routes Enter and Esc. A new Preview window is being written. It is a modal dialog that runs a dry-run search and lists the occurrences. The main window needs a button to open it. The button is created with the caption "&Preview...". The ellipsis shows that it opens a dialog, and P is its mnemonic, which I should check does not clash with the other captions. It must go into the same loop as the other buttons so it never takes Enter on its own.

Other changes go with this one. The MainWindowWidgets struct needs a cmdPreview member. placeWidgets needs an entry for it with a g.cmdPreview rectangle, so the geometry needs that rectangle too. frmSorvane has to connect the click to opening the preview. Tests should press Preview, wait for the search, and check the listed occurrences. They should also check that pressing Enter in the main window does not trigger Preview.